PlanSoundings::changed and TfEditing::pointsChanged each repeat the same logic for widening a pending changed index range: start the range if it is empty, otherwise stretch it to cover the new span. The duplicates could drift apart. One shared definition is wanted so every caller merges ranges the same way.

Today PlanSoundings::changed bumps revision_ and returns early when from >= to. Otherwise it widens two half-open ranges, runDeletedFrom_/runDeletedTo_ and changedFrom_/changedTo_. For each range, it starts from the new span if the range is empty (its from >= its to) and otherwise takes the min of the starts and the max of the ends. TfEditing::pointsChanged does the same for its own changedFrom_/changedTo_, inside a from < to guard. I want one helper that takes the two bounds by reference plus the incoming span, and I'll call it once per range.

The edge cases belong inside the helper. An empty incoming span (from >= to) must leave the range alone, which replaces the early return. An empty stored range must be replaced outright, not merged by min/max, because stale bounds would otherwise stretch it. revision_ and pointsRevision_ still increment on every call, empty spans included, since those increments stay outside the helper. The helper also has to sit where both files can reach it. Tests should check that an empty span is ignored, that the first span sets the range exactly, and that overlapping and disjoint spans merge to the union.